The on-screen UI tests sometimes stall for a long time when they move the pointer with xdotool to the spot where it already is. The pointer moves should always return promptly so that these tests stay fast and do not time out.

Today the tweak-window test builds its pointer moves inline as "mousemove --sync x y" from the shown window's origin plus an offset. Several other tests and helpers do the same: the timeline tests, MovePointerInto and AtWindow. `mousemove --sync` waits for the pointer to leave where it was, for up to 15 s. So when a test asks for the spot the pointer already occupies, for example two clicks at the same widget centre, xdotool sits out that whole wait.

I plan a shared helper, PointerTo, next to AtWindow. It first moves the pointer one pixel aside without --sync, then does the synced move to the target, all in one xdotool run. That way the synced move always starts from a different place. At x of 0 the helper steps to x+1 instead, so it never uses a negative coordinate. It also takes an optional window for the --window form that AtWindow needs. Each inline string then uses the helper, including this test's `at` lambda. The existing tests, clicking the same point twice, should then run without the stall.